Grey Targa files (type 3 or 11) stored at 16 bits per pixel, where each pixel is a grey byte followed by an alpha byte, get rejected as a bad header today. Only 8-bit grey is accepted. Such files should open as 8-bit grey images with their alpha kept as a separate alpha plane, so that grey images with transparency load correctly.

Right now DecodeOrThrow requires colour-mapped and grey files to be exactly 8 bits deep, so a 16-bit grey file fails that check. Even if it passed, StorePixel treats every 16-bit pixel as 5-5-5 colour through Widen555 and writes three bytes. ReadRawLine and ReadRleLine also pick their output stride as 1 byte for depth 8 and 3 bytes otherwise. I'll record on the class that the file's 16-bit pixels are grey plus alpha. The header check then accepts grey at depth 8 or 16. Create makes an 8-bit image, and CreateAlpha runs for this case as well as for 32-bit. In StorePixel, a grey-alpha pixel sends the low byte to the pixel and the high byte to m_pAlpha, and ordinary 16-bit colour falls through to the 15-bit path. Keeping this as a member flag leaves the StorePixel and line-reader signatures alone.

Depth alone no longer tells the output width, so both line readers should take it from GetBpp() / 8 instead of from depth. 16-bit true-colour (type 2/10) must still decode as 5-5-5. The header comment needs to describe the new case. Tests should cover raw and RLE 16-bit grey files, checking grey values and alpha at known coordinates in both row orders. They should also check that 16-bit colour files are unchanged and that 16-bit colour-mapped files are still rejected.